Names, mail fields, dates, messages and thread titles come from the network and go into the page view almost untouched. Any tag in them other than the server's lower-case link markup is rendered as markup by the view. That includes upper-case "<A …>" links, which get past the anchor stripping. Only the tags the boards write themselves should still render: line breaks, rules, bold, italics and simple font colour or size. Every other "<" should appear as plain text. Reply-number links and URL links must keep working, and a double quote in the mail field must not break the mailto link.

Today AppendStrippedAnchorTags finds "<a" and "</a>" with a case-sensitive find, so "<A HREF=…>" and "</A>" pass through. Messages go through anchor stripping, then AppendLinkedReplyAnchors, then AppendLinkedUrls, and nothing else touches their markup. Name, mail and date go into the reply list exactly as read, and the title goes straight into the header. Whatever tags a poster writes therefore reach the view as live markup.

I want an allow-list, not a deny-list. I cannot list every tag that should not render, and escaping every "<" would lose the "<br>" and "<b>" that boards put into names and messages. The tags kept are "<br>", "<b>", "</b>", "<hr>", "<i>", "</i>" and "</font>". An opening "<font" is kept only when it is followed by zero or more attributes, each a space, then "color" or "size", "=", and a value of ASCII letters, digits or "#", optionally in double quotes that must close. Anything else, such as a "face" attribute, a missing ">" or an unclosed quote, makes the tag length 0. Then the "<" becomes "&lt;" and the rest of the tag stays as text. These comparisons are exact, so only the lower-case forms are kept. Scanning with FindByte on "<" is exact in CP932, because "<" is never a trail byte.

Anchor matching becomes case-insensitive through a small FindTagAnyCase helper. It starts from each "<" and folds ASCII upper case before comparing with the lower-case tag. The behaviour where an "<a" without ">" drops the rest of the text stays as it is.

Order matters. Neutralising has to run after the anchor stripping and before the program adds its own links. Otherwise the "<a href=" those steps produce would itself turn into text. The message loader gets an extra buffer between stripping and reply linking. For name, mail and date, a field helper runs both steps, and it copies text with no "<" unchanged, which is the usual case. The title only needs neutralising. In the mailto link I also want double quotes in the mail written as "&quot;", so the value stays inside its attribute.

While here, I am moving the small digit check LeadingNumberIsNonZero into base/Integer.h. LeadingInteger probably moves there too with an explicit cap, so the thread-links code can share it. I am also turning the three-branch scheme check in AppendLinkedUrls into a table: "https", "http", "ttps", "ttp", "ftp", tried in that order, first match wins. That order gives the same results as the branches do now, longest first, so "https://" starts at the "h" and not the "t". It also stays simple to extend.

Tests should cover these cases. Upper-case and mixed-case "<A …>x</A>" reduce to "x". "<script>" and "<iframe" become "&lt;script>" and "&lt;iframe". "<br>", "<b>…</b>" and "<hr>" survive. "<font color=red>" and "<font color=\"#FF0000\" size=2>" survive, but "<font face=x>", "<font color=\"red>" and a "<font color=red" at the end of the text are neutralised. A field without "<" comes back unchanged. A message with "&gt;&gt;12" and a URL still gets both links after neutralising. A mail with a quote produces "&quot;" inside the href. The other callers of StripAnchorTags also need a look, to check they are fine with case-insensitive matching.